Two things in peak entry need fixing. First, raising the maximum rpm should work out the clutch's locked capacity straight away, so the vehicle data never holds a stale figure. The Top Fuel dragster example is a good check. Second, power handling needs tightening. A power typed in BHP with a fraction should be stored as its whole part only. When the box shows power in kilowatts, it should show whole kW, and an empty stored power should show as empty.

Accepting a new top speed in the peak entry already sets the span within limits: 3000 rpm gives MaxRPMIndex 80. The clutch's locked capacity is item VehicleData[6][9], and it probably depends on that top. If it is only worked out elsewhere, a user who enters a new top sees an out-of-date capacity. I want the capacity recomputed as soon as the top is accepted. To pin this down, the test loads example 11, the Top Fuel dragster, through the automatic example entry, which may need a test support header. It then selects curve 0, enters 10000, confirms without a refused box and expects "46656.04lb/ft". The gear calculation helpers in other places are moving the same way: derived figures get worked out from their inputs rather than set by hand.

For power, the stored item is in BHP and the kW factor is 1.340183. A 14923 kW entry is already refused as above 19999 BHP. Two edge cases remain. A typed "250.7" must be stored as "250", which is truncation and not rounding. Going the other way, the text shown in the box must convert the stored value to whole kW, so 250.7 BHP shows as "187". An empty item must stay empty and not become "0". With a factor of 1, the stored text shows unchanged. I'll test all three display cases together in one comparison.